The program's top level starts sound and graphics and shows the logo, but it never brings up the scene engine. So flag tables, settings, system sounds and the engine clock that movies rely on are never attached. Startup should attach the engine, and shutdown should stop and release it cleanly before graphics go away.

Today ExeModule::Init starts the graphics base, sets graphicsStarted_, and lists the logo. Nothing in it touches FILMEngine. The engine is a single instance, and its first reference is what attaches its state: flag tables, settings, system sounds and the movie clock. Since nobody takes that reference, the main thread never has a live engine. I'll take the reference right after graphics start, so anything the engine needs from graphics exists first. I'll record it in a new engineAttached_ member, the same way graphicsStarted_ is tracked. That way a failed or partial Init does not release something that was never acquired.

Shutdown has to reverse this before DXGraphicBase::Term. Releasing right away could pull the engine out from under its own thread. So I first call RequestQuit, then poll WaitThreadEnd with win::Sleep(10) until the thread has ended, and only then call Release. The loop has no timeout, so an engine thread that never finishes would hang shutdown. I accept that for now. The header comment needs to mention the engine. A test should run the engine headless to pin down quit and thread end. The new test file does this with a fast clock and fake screens.